The picture tests in this GL test file repeat the same setup and checks in several places. The backdrop tests each set up the world's backdrop over the unit quad by hand. They each write their own lambda that clears to green, draws and reads back. They each draw a picture's whole list through the sprite pass inline. Two tests read back and compare the texture filter parameters line for line. The tests should read as what they check, with each of these steps written once, so the shared steps cannot drift apart. What the tests check must not change.

Right now TranslucentBackdropDrawsItsOpaquePartsApart and TranslucentBackdropOnExactPixelsGivesTheSpritePassPixels both start the same way. Each takes World::instance(), sets the bounds to 0.5, 0.5, -0.5, -0.5, sets background_z to 0 and background_alpha to 1, and loads the same path three times through load_pictures. Each then builds a draw lambda that clears to (0.2, 0.7, 0.4) with depth, puts the clear colour back to black, runs the backdrop and calls read_pixels. The comparison draws repeat the same three lines each time: construct a SpritePass, call glColor4f(1, 1, 1, alpha), call glCallList on the sprite's list. The filter check (bind, query GL_TEXTURE_MIN_FILTER and MAG_FILTER, unbind, expect GL_LINEAR) appears in the exact-pixels backdrop test and again in OpaquePictureOnExactPixelsGivesTheLinearFiltersPixels.

There is no bug here. The problem is repetition. The green background is what gives a translucent rim something to blend over, and if one copy ever loses the clear-colour restore or changes the green, the comparisons become inconsistent without anyone noticing. I plan to lift each repeated step into a free function next to read_pixels. pixels_over_green takes the draw as a std::function and returns the pixels. backdrop_world takes a path and returns the configured World*. draw_through_sprite_pass takes a list and an alpha. expect_linear_filters takes a texture id.

I could have made these protected members of the GlPictures fixture, but read_pixels is already a free function at file scope. Free helpers match that and need no access to fixture state. The scaled case in the exact-pixels test needs its glPushMatrix, glScalef and glPopMatrix around the backdrop. I keep that by having its local draw lambda call pixels_over_green with an inner lambda that does the push, scale, draw and pop. That way the clear and readback stay in one place. In the first test the local draw can simply become a copy of pixels_over_green, so the call sites stay as they are.

A few details have to carry over exactly. The SpritePass has to live for the whole glCallList, which it does as a local const in the helper. The alpha values must stay as before: 1 for the full comparisons, 0.5 for the faded whole-sprite draw. The faded backdrop case still sets world->background_alpha to 0.5 and back to 1 around its own draw. Those assignments stay in the test, because backdrop_world only fixes the alpha at setup time. expect_linear_filters uses EXPECT, not ASSERT, inside a void function, so a failure is still reported and the test keeps going, as the inline code did. The helper binds texture 0 afterwards, as before, so later draws are not left with the texture bound.

No other code has to change. The helpers sit above the GlPictures class, after read_pixels, so both backdrop tests and the opaque-picture test can see them. I should still check that <functional> and <string> are already included. The old lambdas took std::function, which suggests <functional> is there, but I need to confirm.

No new test is needed, since what gets checked stays the same. The existing tests still pin down four things: the translucent backdrop drawn in parts matches the whole sprite through the sprite pass over the same green, both texel-for-texel and at 1.03 scale; at alpha 0.5 every channel matches; the opaque picture test still compares its exact and filtered draws; and both textures keep GL_LINEAR filters. These tests must still pass, and build cleanly, for this refactor to count as behaviour-preserving.